The lighting benchmark keeps its own copy of the game's start-up: window options, light setup, the per-tick light update, penguin placement, buffer switching through raw OpenGL calls, and literal sizes such as 1280, 720, 32 and 1050. Every time the game changes one of these, the benchmark quietly measures something the game no longer does. It should build its window, lights, penguins and frame presentation the way the game does, using the game's own definitions of window, tile and level sizes. Then its timings and screenshots track the real game and need no hand-syncing.

Today the benchmark sets up its own version of the game. `createDisplay` lists the display options itself: 60 Hz, OpenGL with the programmable pipeline, a suggested 1 sample buffer with 16 samples, vsync, NPOT, a 1280×720 window, and its own bitmap flags. `Rig` starts the lights with five separate calls: `setupMapLights`, `setupPenguinLights`, `use(1)`, `enableLight(0)` and `setTint(0.3f)`. `tick` places Santa's light at +28/+58 with power 60. `drawWindow` calls `glDrawBuffer` directly, and the frame ends with `glFinish`. The scene also keeps its own 40×80 level size, writes `105 << 8` into `objectLayer` by hand, and builds `_Penguin`s from positions offset by −4/−18. Each of these is a second copy of a decision the game makes somewhere else.

The light code already names what the bench spells out as numbers: `CELL_LAMP`, `PENGUIN_FIRST_LIGHT` and `HEAVY_SNOW_FLAKES` in `setDaylight`. It also gains `setupLevelLights`, which bundles the five start-up calls. So the fix is to call the game's own entry points rather than keep a tidier copy. I'll use `setGameDisplayOptions`, `setGameBitmapOptions`, `setupLevelLights` and `tickLights`. For buffer choice and finishing I'll use the present layer: `presentUsePath`, `presentDrawNowhere`, `presentDrawToWindow`, `presentFinish` and `presentFrame`. That lets the GL headers and `<algorithm>` go away. `median` comes from the shared bench support.

The two option axes map onto the game's render paths through one `pathFor(bool)`. Multisampling follows the Hardware or Software display setup. Front-and-back versus back-only becomes the path handed to `presentUsePath` each frame. `BM_SnowDraw1050` chooses the Software path so it draws to the back buffer alone, which is what its old `glDrawBuffer(GL_BACK)` did.

For the scene, I'll keep the tile drawing local, but the map is now filled through `map.loadLevel` with an all-zero ground layer. Lamps get `CELL_LAMP` cells, and the k-th penguin gets `CELL_PENGUIN_FIRST + k`. `createPenguins` then spawns and patrols them the way the game does, and `drawCharactersAndObjects` draws from the `_PenguinSystem`. The visible-tile bounds become `WINDOW_WIDTH / TILE_SIZE` columns and `WINDOW_HEIGHT / TILE_SIZE + 1` rows past the first. With a 1280×720 window and 32-pixel tiles, the map's own comments give 40 and 23, so these match the old +40 and +23.

There are several edge cases to check. Penguin start positions now come from `createPenguins`, not from the −4/−18 offsets, so screenshot framing may shift slightly. I need to confirm that `loadLevel` accepts an all-zero ground layer. `setupLevelLights` does not end with `useNoShader` the way `buildSixteenSlotProgram` used to, so I'll confirm that nothing after it draws while the light program is still bound. Every frame path calls `use` and `useNoShader` explicitly, so that is probably fine. The old frame also switched to no draw buffer and finished after the swap. `presentFrame` needs a look to confirm it does both, otherwise the last lap measures something different. The shot table still passes 500, 180 and 1280 as literals; those are test positions, not window sizes, so they stay.

For testing, `--shots` output should look like before: lamps at the same cells, Santa's light on him, and daylight scaling down to zero at the heavy-snow count. The benchmark should still produce all four stage laps under each of the four option rows. The twelve-versus-sixteen comparison must still build both programs from the same map and penguins. Building with the GL headers gone confirms that no direct GL call is left.